When the target path's bytes are not valid UTF-8, the checks that protect a database's associated files can fail. A copy, create or export aimed at a name like a super-journal or a leftover temporary whose stem contains such bytes is not reliably refused, although the same name in plain ASCII is. Stale temporaries that interrupted runs left in a non-UTF-8 folder, or under a non-UTF-8 name, should also be cleared like any others. Users with legacy-encoded file names should get the same protection and cleanup as everyone else.

Today jePridruzeny first checks the name against the fixed suffixes in PRIPONY: the journal, WAL, shm and the mark file. It then uses a static QRegularExpression, "-mj[0-9A-Fa-f]{8,9}$", to recognise a super-journal, and jeDocasny for our own temporaries. A path whose bytes are not UTF-8 reaches it as a QString decoded from those bytes. That string can hold code units the regular expression engine does not accept as valid text, and then the match probably just fails. The result is that "c\355l.mdb-mj0A1B2C9D3" is not seen as associated and the command goes ahead. jeDocasny already compares character by character, so the two checks disagree on the same kind of name.

I will replace the regular expression with a small hand-written check that works like jeDocasny. It tries a digit count of 8 and then 9. For each count it takes the position size minus digits minus 3, requires that position to be non-negative, requires "-mj" there, and requires every trailing character to be a hexadecimal digit in 0–9, A–F or a–f. This needs no validity of the text and keeps the same meaning, including the eight-digit names from older engines. I could have sanitised the string before matching, or set match options, but either would still leave behaviour depending on how the engine treats broken text. A direct comparison removes that question. The anchoring to the end must stay, and so must the lower bound on the start position for very short names.

For the tests, cilPridruzeny currently builds its target with slozka->filePath(jmeno) from a QString, so it cannot express a name that is not UTF-8. I will switch the jmeno column to QByteArray. The path will be built from the encoded folder path plus '/' plus the raw bytes, then turned into a QString through kdb::jmeno::zBajtu, which is how the program itself represents such names. That lets me add two rows: a super-journal name and a temporary's name, each with the byte \355 in the stem. Both must be refused, with nothing of that name existing beforehand, for copy, create and export alike.

The second need is the cleanup of abandoned temporaries. The comment I want to pin down is that the folder is read and its files removed by their own bytes, so names that do not round-trip through UTF-8 are not skipped. Whether the cleanup code already does this still needs a look. The test is what settles it.

The new test, opusteneDocasneMimoUtf8, runs for copy and create. It covers two cases: a non-UTF-8 name ("c\355l.mdb") in an ordinary folder, and an ordinary name in a non-UTF-8 folder ("slo\236ka"). It creates the folder with mkdir. It then makes three files with open and O_EXCL, which needs fcntl.h: a temporary, its journal, and a journal whose temporary is already gone. All three are aged with utime to STARI_OPUSTENEHO_S plus 5 seconds in the past, so they clearly count as abandoned. After writing "nova.mdb" into that folder, the test reads the folder with opendir and readdir. It expects exactly "nova.mdb" to remain, skipping "." and "..".

Finally, the test removes nova.mdb and the folder itself with unlink and rmdir, by bytes. That way the test's temporary folder probably never has to deal with a non-UTF-8 entry on its own. Both test functions also have to be declared as slots in the test class header.